In the search windows, a box that holds only blanks is not counted as a filter, yet it still scores a point on any record whose field contains a blank. So a stray space in one box can list records that fail the real filter. A blank-only box should be ignored entirely, and the tests should expect exactly that.

The rule now counts a box as filled only when its trimmed text is non-empty. But any non-empty text scores when it occurs in the lower-cased field. So with Titolo holding a blank and Sede holding "milano", one point is needed. Any record with a blank in its title reaches that point, whatever its Sede. The rule in FilterRule is being changed to skip blank-only boxes before both counting and keying. This test's oracle, expectedLines, still copies the old logic: it scores any text that is not empty. I change its scoring test to use qvtest::trimCodes(text), so the oracle and the rule agree that only filled boxes score. A filled box is still matched with its text as typed, via lowerAZ, so "blank kept as typed" with " napoli" keeps its meaning.

I also want the test data to actually trigger the bug. A single blank is far more likely to appear inside a multi-word title than two blanks in a row. So I change the blank-only row to use " ", which makes the old scoring list extra records. I add a row with the blank box placed after a real Sede filter ("roma"), so the result can't depend on box order. Together these pin down that the listed records are exactly those matching the real filter.